Five of the math workspace tests open with the same four lines: a settings folder, a temporary directory, a math tool bound to that folder, and the every-kind diagram. The copies have to be kept in step by hand, and each test's real subject sits under setup noise. I want that preparation written once and shared by the tests that need it. Every test must keep checking exactly what it checks now: the same files, lifetimes, counts and messages. Tests that don't use the every-kind diagram should stay as they are.

Right now EveryKindSavesAndLoadsBackToTheSameSections, NumbersIgnoreTheGermanLocale, ABadFileIsReportedAndLeavesTheDiagram, FailedSaveLeavesTheOldFileWhole and AFailedSaveLeavesTheOldWorkspaceAndNamesIt each begin the same way. They declare a MathToolFolder, a QTemporaryDir, a MathTool built from folder.settings.get() and folder.path(), and then call buildEveryKind on the tool. Nothing differs between the copies. Work in the test helpers is already pulling twoInputs and a one-block diagram builder into a shared header, and this file has the same kind of duplication.

I plan to add a small struct in the anonymous namespace, next to buildEveryKind, that holds the folder, the directory and the tool and builds the diagram in its constructor. Member order matters here. The tool's default member initializer reads folder.settings and folder.path(), so folder has to be declared before tool. I'll keep the order the tests use today: folder, then dir, then tool. Destruction then runs in the same reverse order as the old locals, with the tool first, then the directory, then the folder, so no lifetime changes.

I'm choosing a plain struct over a gtest fixture with TEST_F. A fixture would apply to the whole MathWorkspace suite, but EmptySceneAndOneBlockAreWrittenExactly, the hostile-file test and the parser test don't want the every-kind diagram. Moving them to a separate suite would rename tests for no gain. Ordering also favours a local object. In NumbersIgnoreTheGermanLocale, the testutil::GermanLocale guard is declared before everything else, so the tool and its diagram are built under the German locale. A fixture would be built before the test body runs, and that order would be lost. With a local struct, the guard is still constructed first.

Inside the tests the change is mostly mechanical. tool becomes every.tool and dir becomes every.dir. The second MathTool named loaded, which the save-and-load and locale tests build, now takes every.folder.settings.get() and every.folder.path(). It is declared after every, so it is destroyed before the folder it reads from, as before. In ABadFileIsReportedAndLeavesTheDiagram, the braced list in the range-for already calls dir.filePath inline for the missing file. With the longer every.dir prefix that gets cramped, so I'll name it missing beside wrong and empty. The four paths stay the same and stay in the same order: wrong, empty, missing, and the directory itself.

FailedSaveLeavesTheOldFileWhole needs care. It removes write permission from the temporary directory and puts it back before it might skip. Both setPermissions calls now go through every.dir.path(), and the restore still happens before any early return. The QTemporaryDir inside the struct can therefore still clean up when the struct is destroyed. The AFailedSave test passes a lambda that captures by reference and calls every.tool.writeWorkspace. The struct outlives the call to expectSafeReplacement, so the capture is fine.

No behaviour under test changes, so I'm adding no new assertions. The existing ones are the check. The loaded diagram must still have 13 DiagramItems and 5 arrows. The formatted numbers must still show no comma decimals under the German locale. Exactly 4 message boxes must appear, the first with the create-project error key. The scene's item count and the placed output must stay the same after each failed load. The file written after a failed-then-successful save must match workspaceBytes of the tool's scene. If all five tests pass unchanged, the shared setup is equivalent to the copies it replaces.